The include blocks in the test sources follow no single order. Some put project headers above gtest and Qt, and some list project headers out of alphabetical order. The tests should share one consistent include order so that diffs stay small and headers read predictably across the suite.

In this test file the project headers come first: Qd_MacIntf.h, alert.h, core_support.h, platform/paths.h and sim/token/keysim_gtest.h. After them come gtest, then the Qt headers, then the standard headers. I want to invert that. gtest goes first, then the Qt block, then the C++ standard headers, and the project's quoted headers form the final block in alphabetical order. The blank line between the Qt and standard groups goes away, so those system headers form one run. This is a pure reordering, with no header added or dropped and the using declarations left as they are.

The same convention applies to the sibling tests. In the key info test keysim_gtest.h, and in the KpListReaders tests keysim_gtest.h and token/Func_init.h, move below the system headers. In the other two files sim/token/keysim_gtest.h should sort ahead of token/Func_init.h. The one risk is a header that silently relied on something included before it. Each file still needs to build cleanly after the reordering, and that build is the check rather than any new test.